Handlers that take the raw call object as a parameter should compile just like handlers taking ordinary argument kinds. Right now the slot type for such a parameter is chosen in a way that can still make the compiler reach for a nonexistent argument kind for the call. That should not happen.

Slot<P> works out its Stored type with std::conditional_t<isCall<P>, CallSlot, Arg<D>>::Stored. The comment says the point is to avoid instantiating Arg<Call>. But conditional_t still has to form both branches as types, so Arg<Call> is named even when isCall<P> is true. Whether naming it is enough to break the build depends on how Arg is declared. A constraint or an alias would do it, but a static_assert-based primary would not, since its body is only checked on instantiation, and I need to check which one applies. Either way, the code relies on a fragile assumption.

I plan to replace CallSlot with a StoredOf<P> trait that is specialised on a defaulted bool isCall<P>. The primary template reads Arg<remove_cvref_t<P>>::Stored, and the true specialisation yields Call*. With this, Arg is only spelled in the branch that is actually chosen. pass() keeps its isCall dispatch. A test should build a handler that takes Call by value, by reference and by const reference, next to normal arguments, and check that Stored is Call* in each case.